The pattern code spells out its ownership guards in full, as OwnedWithAllocator<pattern, free_pattern>, at every place that holds a pattern during construction. It also includes Error and Owned from the old base and runtime header locations. The guards should use one short, shared pattern owner type, in the same way other modules now name their owners. The includes should point at the consolidated core headers, so that the code reads consistently and keeps building after the header move.

At present, new_pattern_ByCopy and build_pattern each build an OwnedWithAllocator<pattern, free_pattern> guard, passing the allocator in braces. That guard frees the partly built pattern if something fails before it is handed back. The file includes engine/base/Error.h and engine/runtime/Owned.h. Those headers are being consolidated under engine/core, and neighbouring modules are moving to named owner aliases such as DelaEntryPtr, Fst2TagPtr, UFilePtr and BitArrayPtr. I want the pattern header to declare an alias next to free_pattern, so that the deleter pairing is defined once. Then both guards can use it, still built from the raw pointer plus {allocator}. A local alias in this file would fix the verbosity, but other code that owns patterns could not reuse it, so the header is the better home for it.

The alias is written as Owned<pattern, free_pattern>, and it still has to accept the braced allocator argument. I need to check that the consolidated core Owned supports that allocator-carrying form, because behaviour must not change: the guard still frees on the error paths and still gives up ownership on success. I also reorder the includes to keep them sorted. Existing pattern tests should keep passing. A test worth pinning down is one that copies and builds patterns with a custom allocator, including a malformed pattern, to confirm the memory is freed through that allocator.